When a text too long for the sheet is opened, only its beginning is loaded, and it is given a "(début)" name. That name comes out unclean: it is never normalised, can run past the saved-name length limit, and cuts ".txt" even when it is not at the end. Worse, renaming the beginning back to the original name on save would silently overwrite the whole file. The partial text should always get a clean, bounded name, and a save must never replace the full original.

Today, when a text is opened only partly, the opening code builds the new name inline. It lowercases the name, looks for the last ".txt" anywhere in it and cuts there, then appends " (début)". Nothing passes the result through nomenregistrement. So blanks are not trimmed, the 80-character cap that the saving code relies on is skipped, and a ".txt" in the middle of the name is cut too. I am moving this into a helper next to nomenregistrement. It strips ".txt" only when it ends the name and cleans the base with nomenregistrement. It then shortens the base, trimming trailing blanks, so that base plus suffix stays within the cap. To share the 80, I am turning it into a named constant instead of repeating the literal.

The naming is only half the problem. At the moment, the fact that the text is partial lives only in its name. So I am recording the cleaned original name in the state, and clearing it when a new text is started or a whole text is opened. When saving, if the cleaned target matches the original case-insensitively, the save is redirected to the beginning's name and the user is told. Tests should pin down three things: a mid-name ".txt" is kept, a long name plus suffix stays within the cap, and saving under the original's name is redirected.